Save failure messages name only the bare file name, so when several outputs share a name (for example en/messages.json and de/messages.json), the user can't tell which one failed. The message should show the path relative to the current folder when the file lies below it, and the full path otherwise. Separately, writing past the system's file-size limit should surface as an ordinary save error rather than killing the process.

Right now failureMessage builds "Could not save %1: %2" from QFileInfo(outputPath).fileName(), which drops every directory component. I want a small helper that takes the absolute, cleaned path and strips the current working directory when it is a prefix. I append a trailing slash to QDir::currentPath() before comparing, so a sibling like /work2 isn't mistaken for lying under /work. Paths outside the current folder come through in full. Cleaning the path also means "./" and ".." pieces don't leak into the message. A test should check that a file in a subfolder prints as sub/name.json, that a file outside the folder prints absolute, and that a prefix-sharing sibling directory still prints absolute.

For the size limit: on POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process, so the user never sees our message. If the signal is ignored, the write fails with EFBIG instead, and that flows through systemReason like any other errno. I expose ignoreFileSizeSignal() instead of ignoring the signal inside the save path, because setting it once at startup is cheaper and process-wide anyway. The startup code, probably main, still needs to call it, and the header needs the declaration. SIGXFSZ probably isn't defined on Windows, so that call needs checking or guarding.